The manager's tests exercise handlers that only offer INotifyHandler. Nothing covers a handler that also offers INotifyHandlerMaintain. So there is no check that such a handler gets Initialize after its properties are loaded, or that it gets Terminate when the manager is released. There is also no check that a failing Terminate leaves the policy file on disk untouched, while a successful one lets the file be rewritten from the handlers. We need a test handler and test coverage for this lifecycle, so that regressions in it are caught.

The test-handler header defines numbered test CLSIDs and a few handler classes built on CTestHandlerBase, such as the CTestFailure variants. None of them exposes INotifyHandlerMaintain, so the manager's Initialize and Terminate calls go unexercised. I'll add one more CLSID, TEST_CLSID(7), and a CTestMaintained class. Its COM map lists INotifyHandler, IDispatch routed through INotifyHandler, INotifyHandlerMaintain and IPersistPropertyBag. It also sets a recognizable name, "maintained", so a rewritten file can be checked for it.

Because instances are created through the registered creator, the test never holds a pointer to the handler. So I keep the counts in a function-local static MaintainCounts, reached through Maintained(). It holds the initialized and terminated counters plus a failTerminate switch, and the test can reset it by assigning a fresh MaintainCounts. Initialize only counts and returns S_OK. Terminate counts and returns E_FAIL while the switch is set.

The fixture has to register the new CLSID alongside the others. The test should pin down four things:
- Initialize runs exactly once after Init, and Terminate has not run yet.
- With failTerminate set, releasing the manager calls Terminate once, and the file stays byte-identical to the policy that was written.
- After a reset, a second manager whose Terminate succeeds rewrites the file.
- The rewritten file differs from the original and contains name="maintained".

Separately, two places repeat the "Result (" prefix check plus DeserializeResult wrapped in a try. I'll fold them into one shared TryDeserializeResult that takes a u16string_view. It checks the size before comparing, and it leaves result unchanged when parsing fails.